The info tool's --locate option takes [STREAM/]ATOM, where each part must be a fourcc of one to four characters. When a header holds two streams with the same fourcc, or an atom that repeats, the tool reports every match but gives no way to pick just one. Users should also be able to name a stream or atom with #N, so that --locate can find any atom, including ones that share a fourcc. The messages about no match, or several matches, should read the same wherever an atom is looked up.

Today InfoOptions holds a kevo_atomName. checkCombination fills it with kevo_parseAtomName and rejects bad input with "not [STREAM/]ATOM, each one to four characters". printPlace calls kevo_locateAtom. With exactly one match it prints "-streamID %d -metaID %d" and returns kExitRead. Otherwise it calls one of two local reporters and returns kExitUnread. reportMissing tells a missing stream apart from a missing atom, using hasStream. reportAmbiguous lists every candidate place. Both build their text from fourccBytes and describe, which live only in this file.

The gap is that a name made of fourccs cannot tell apart things that share a fourcc. The ambiguous report shows the places, but the user cannot feed any of them back into --locate. Atom lookup is also moving toward shared code. kevo_atomPlace and KEVO_FILE_LEVEL now sit in the container header, next to kevo_atomAt and new per-atom offsets. The modify side probably needs the same way of naming an atom. Keeping the grammar, the matching and the wording private to this tool would mean two copies that drift apart.

So I am replacing kevo_atomName with a shared kevo_selector, parsed by kevo_parseSelector and matched by kevo_findAtoms. A shared kevo_describeMatches produces the failure text from the record, the selector and the matches. I could add index fields to kevo_atomName and keep fourccBytes, describe and the two reporters here. That is the smaller edit, but it leaves the wording owned by one tool. Passing the found list to the describer lets one call cover both the empty case and the several-match case. printPlace then only prefixes kName and the path. The single-match output and the exit codes stay as they are. The message shape does change: the path now comes before the description, where it used to follow "in". The usage error widens to say each part is a fourcc of one to four characters or #N.

Some edge cases need care. The shared describer must still separate "no such stream" from "no such atom in that stream", because the old code did. Short fourccs must still be padded the way kevo_parseAtomName padded them. #N may also clash with a fourcc that starts with '#', and I need to check how the parser settles that. locate keeps its status at kExitUnread when the file cannot be read, and --locate still demands exactly one file.

The info header loses kevo_atomName, kevo_atomPlace, kevo_parseAtomName and kevo_locateAtom, so every caller and test that used them has to move to the new names. Tests should pin down several things: a unique fourcc still prints the same line with a zero exit; #N picks the intended atom where a fourcc is ambiguous; and a missing stream and a missing atom give their distinct messages with the path first. They should also cover an ambiguous name listing its places, and the new usage error text for input such as an empty or five-character part.